The HTML editor needs a preview page it can open in the browser. The page is written into the data directory as "~prev.htm" and holds the editor's lines wrapped in a BODY element. An older preview must be fully replaced, and a failed write must raise an error the caller can catch. Separately, list-file failures currently arrive as their own exception type. That is redundant: they could surface as the same file error the platform helpers already throw, so callers catch one type for every file problem.

Right now readListFile and writeListFile catch whatever platform::readFile and platform::writeFileAtomic throw and rethrow it as ListFileError, a runtime_error subclass declared in the header. The header documents writeListFile as leaving the old file whole on failure, and the wrapping only renames the error. The size checks, the fs::file_size failure and both too-large cases also build ListFileError. I'll drop the class and let platform::FileError pass through untouched. For the checks this function makes itself I'll throw platform::FileError. The two identical too-large messages can share one small lambda. The header then includes platform/fileops.h instead of <stdexcept>. The header-footer list loader catches ListFileError on a failed read and marks the list unloaded so it retries. It has to catch platform::FileError instead. Other places that name ListFileError still need a look.

For the preview I'm adding writePreviewFile(dataDirectory, lines). It writes "<BODY>" CR LF, the lines joined by CR LF, then CR LF "</BODY>", and returns the path. Using writeFileAtomic means an old, longer preview can't leave a tail, and errors come out as FileError. Tests should pin the exact bytes, including an empty line in the middle and an empty list. They should also pin the returned name, overwriting a longer old file, and a throw for a missing directory. The existing list tests should expect FileError.